On Windows the save and report dialogs propose paths with a forward slash glued onto a folder the dialog returned with backslashes. Remembering the last-used folder also fails when the chosen path contains only backslashes. The folder should be remembered and proposals built with Windows' own separator, while other systems keep working as they do now.

Right now proposedPath joins lastFolder_ and the file name with "/" unless the folder already ends in "/". rememberFolder cuts the chosen path at the last "/" and keeps "/" itself when the slash is at position 0. On Windows, dialogs hand back names like "C:\dir\file.txt". rfind('/') finds nothing there, so the folder is never updated. Even when a folder is known, the proposal comes out as "C:\dir/name.txt". I am keeping the POSIX branch exactly as it is and adding a _WIN32 branch instead of normalising separators everywhere. That way nothing changes off Windows.

On Windows I search for either separator with find_last_of. The drive root needs care. For "C:\file" the slash is at index 2 and chosen[1] is ':', so I keep "C:\" with its trailing separator rather than "C:", which would mean the drive's current directory. Index 0 is handled the same way. proposedPath then adds "\" only if the folder does not already end in "/" or "\".

The save-flow test hard-codes "/". It should build the expected path with the platform separator taken from fs::path. The ini test that relies on chmod removing read access probably needs skipping on Windows.